When text with a comma, such as "The time is, 1:00", is converted for speech, the comma is kept in the spoken output. The comma should come out as a plain space, so that the engine gets clean words and numbers with the word boundaries kept.

Right now the normalizer passes punctuation through. In the "clock times" row of readsTagsAndText_data, the comma after "is" survives into the expected text, while the times after it are already expanded into words ("one o'clock", "two oh five" and so on). A stray comma next to expanded numbers is probably not something the engine should see. My guess is that it can change how the engine phrases or groups the following number, but that is inference. I want the comma gone without merging the words around it.

I replace the comma with a single space rather than deleting it. Deleting it would join "a,b" into "ab", and collapsing whitespace would be a separate behaviour change. So the output becomes "The time is  one o'clock…" with two spaces, and the test should pin that exact one-for-one substitution. One thing I still need to check is a comma used inside a number, such as a thousands separator. The existing number handling should still win there, so I need to look at the order in which the conversions run.